Recordings read back from disk now reach the data writers as blocks of rows instead of one packet per instant. Nothing yet checks that the binary, CSV and ABF writers produce the same files from rows as from the same instants given as packets. This matters most when a channel is switched off, for the final short block, and for awkward values such as NaN, -0.0 and currents outside the ABF range. A silent difference would corrupt exported data. I want a test that proves, for each format, with every channel on and with one off, that both paths write identical output.

The packet path of each writer already has coverage. Helpers like recordOnce record a batch of DataPacket and read the file back, and the existing tests compare the values and how many floats were recorded. The row path is what file playback uses now: the file reader producer fills a ring of RowBlock, and consumers get them through a receive call taking a pointer and a count. This file probably has no test of what the writers make of those rows. Each format handles a row in its own way. Binary can copy a row whole when every channel is recorded but must pick columns when one is off. CSV formats each number as text. ABF splits channels into separate files and scales currents to 16-bit values. Any of these could drift from what the packet path does.

I don't want to keep golden files for three formats. The packet path is the reference that is already trusted, so the cleanest check is equivalence. I record the same instants twice, once as packets through deliver and once as blocks through receiveRows, into separate folders under one temporary directory. Then I compare every data file by name. For binary and CSV the bytes must match exactly. ABF headers hold the recording time and a random id, so I compare the decoded 16-bit values read through AbfFileContent, not the raw bytes.

The instants have to exercise the edge cases. I'll use 301 instants of four currents, so the last block is shorter than RowBlock::Capacity. The current formula gives values from about -255 to +255, so some fall inside the 200 pA range and some beyond it, which tests clipping in ABF. I'll put a NaN in one current and -0.0 in another, because a row path that copies floats could treat those differently from a path that goes through getValue. The voltage changes from row to row, so a shifted voltage column shows up. The blocks are built from the packets' own values, so both sides get exactly the same numbers.

The data rows cover each format twice: once with every channel on, which is the whole-row copy case, and once with channel 3 off. Channel 3 is not the last current, so the test catches a row path that drops the wrong column or still writes the voltage's neighbour. The writers are built from the recorded-channel vector, just as in the packet tests. The ABF test writer needs closeAbfFile called before its files are read. Binary and CSV finish on stopSaving.

Comparing two maps is not enough, because if both paths wrote nothing the maps would still match. So I also check the file count first. ABF writes one file per recorded channel, so 4 minus the channels that are off, and binary and CSV write one file each. Before that, the saved path must not be empty, which means startSaving succeeded. If the count is right and the maps are equal, both paths wrote the same data.

The tests elsewhere that depend on the ring filling up now use wide instants. They count the slots written against the ring's capacity instead of its free slots, because a writer in place takes the ring's room before it fills the slots. Those changes belong with the producer. This test only needs RowBlock, the writers' two entry points and the ABF reader.